When a place name matches several gazetteer entries, the resolver should pick the most populous one only if it has at least ten times the population of the next. Otherwise it should refuse. That boundary needs to be pinned by a test. It should also be easy to resolve against a small custom table while the shared table remains the default.

Right now ResolvePlace takes a const Gazetteer& and looks up the trimmed text with gazetteer.named. Every caller has to supply a table, so the ordinary path has to name the shared one. I'll make the parameter a const Gazetteer* and fall back to Gazetteer::Shared() when it is null. That keeps one entry point rather than adding an overload. It also only resolves the shared table once an exact coordinate parse has failed. Existing callers that pass a reference will have to change. Those that pass the shared table can probably pass nullptr, but I still need to check each one.

The new test builds a four-row table inline and passes its address. "Ten" has populations 1000 and 100, exactly ten times, so it must resolve to admin A. "Nine" has 999 and 100, just short, so it must throw InputError. "Nine, B" must still pick the entry with population 100. The lowercase queries probably rely on named matching case-insensitively.